MIGRAD does not reliably converge on a plain damped-precession fit: from a reasonable start (asymmetry 0.2, damping 0.5, frequency 1.3, phase 0, background 0), the first Newton step overshoots far into steeply rising chi-square. The line search should be able to pull back by large factors so the fit still reaches the true minimum, with chi-square essentially zero. Add a regression test that covers this case.

The existing tests in this fixture cover fixed parameters and matrix conditioning, but none start where the quadratic model is badly wrong. For a cosine with exponential damping, the second-derivative estimate at the start gives a Newton step that lands far outside the valley. I still need to check the line search. My guess is that it shrinks the step only by a bounded factor per trial, or stops after a few trials. If so, it either accepts a point worse than the start or ends the iteration before the step is small enough to go downhill. I will look at how the trial step is chosen after a rise, and make sure a very large overshoot can be backed off to a tiny fraction of the Newton step instead of being capped.

For the test I will build a noiseless signal, evaluated at 200 times 0.05 apart, with sigmas growing slowly in t. The known truth is then the exact minimum with chi-square zero. Asymmetry keeps limits 0 to 0.5, so the bounded-parameter transform is also exercised. The test checks three things: MIGRAD returns 0, every parameter lies within 1e-4·(1+truth) of the truth, and the final amin is below 1e-4. These checks catch a fit that stalls or settles in a false minimum.